The help window tests find toolbar actions by their visible text, such as "Go back" or "Search ...". That breaks whenever a label is reworded, and it cannot work once the interface is translated, so a wording change or a localized build gives test failures that have nothing to do with navigation or search. The tests should find each help action by a fixed identifier that does not depend on the displayed or translated text. They should still report clearly when an expected action is missing. The checks they make on back, forward, home and search behaviour stay the same.

Right now the `action` helper in the test fixture walks every `QAction` child of the `HelpWidget` and compares `text()` with the string it is given. If nothing matches it calls `ADD_FAILURE` and returns nullptr. The tests pass user-facing strings such as "Go back", "Go forward", "Go to home page" and "Search ...". That ties the tests to wording that translators and UI edits are free to change. Label text is also not a stable identity in principle, because two actions could share a caption.

I want to look the actions up by object name. Qt already supports this: `findChild<QAction*>(name)` matches `objectName` recursively, so the helper becomes a single lookup. For the names I'll use `helpBackAction`, `helpForwardAction`, `helpHomeAction` and `helpSearchAction`. The widget code has to call `setObjectName` with exactly those names where it creates the actions. That production change is required, or every lookup returns null. I still need to check where the four actions are built and whether any of those names is already in use. For the missing case I'll use `EXPECT_NE` with a message. It records a failure the same way `ADD_FAILURE` did, and it reads more naturally next to the lookup.

One edge case carries over from before. The helper still returns nullptr on failure, and callers dereference the result at once, as in `action(...)->trigger()` and `home->shortcut()`. A missing name therefore fails the expectation and then crashes. That matches today's behaviour, so I'm leaving it. The tests themselves shouldn't change: the home shortcut is Ctrl+0, back and forward start disabled, stepping back after a web link returns to the start page, and the search action shows the hidden "Search results" dock.